The tactl tests about profile files that are not a usable profile record are scattered and loose. The pipe, device and folder refusals sit at the end of the test for malformed or missing files, and the short-file test matches only part of the warning while running tactl twice. I want one test covering both kinds of file that is not a full record: refused special files, and a short file that loads with a warning. The exact warning line should be checked.

Today ShowRefusesFilesThatAreNoProfile first checks bad.cfg, a missing file and a bare "show". It then creates a FIFO and loops over it, /dev/zero and the test folder, running "batch" on each and expecting one error line containing "Not a profile file: <path> is a". That second half is about a different case, so it belongs with the short-file test. ShortProfileFileLoadsWithAWarning writes the first 100 bytes of a default profile and runs "batch". It checks that the output is not empty, that stderr has one line, and that it contains the start of the warning up to "2928 bytes". It then runs "show" to confirm stderr is identical.

I'll split the special-file loop into its own test, ProfileFilesThatAreNoRecordSayWhy, and fold the short-file case into it. The first test keeps its refusals of malformed, missing and absent arguments. For the short file I'll run "show" once and compare stderr to the full line: "tactl: warning: <path> holds 100 of the 2928 bytes of a profile; the settings after them are zero", ending in a newline. An exact match also pins the single-line count and the wording about zeroed settings, which the substring check missed. I drop the batch-versus-show comparison so that tactl runs only once on the short file.

The exit code must still be 0. The FIFO is made with mkfifo in the test folder, and the folder is itself one of the refused paths, so both need to work from the fixture's folder.